The point outcode helper in the rect code always tests points against the global 3D view rectangle. Callers should be able to say which rectangle to clip against. The rect code and its tests should then no longer need the projection state.

Right now rect_compare_point reads the global select_rect_rc directly. That global lives in projection_state, which drags a 3D projection dependency into a generic rect module. The unit test has to overwrite that global just to check the outcodes. The fix is to pass the clip rectangle in as a const rect pointer. The function keeps the same comparisons: above is checked before below, and left before right, and every edge is inclusive. I prefer this to keeping a default overload that falls back to the global. A default would leave the hidden dependency in place. Making callers name the rectangle keeps the rect module independent.

The rect source and its test drop the projection_state include. The header comment needs to say the outcodes are taken against a clip rectangle, and that in practice this is select_rect_rc. The shape3d callers in bounding_pretest and queue_primitive (vertex points, near-plane crossings and emitted points) now pass &select_rect_rc explicitly, so that file needs the projection_state include. Other callers probably need a look too. In the test I build a local view rectangle with edges 0 to 319 and 0 to 199 and pass its address. It should cover the corner cases where two bits combine, such as above-left and below-left.